The song image's event coding is written out by hand in several places. The compiler packs the byte planes with difference-coded times. The dump and the song tool's check each unpack them again. Each copy keeps its own running time per list and its own copy of the list-name table. If one copy drifts from the others, the compiler, the dump and the checker stop agreeing on what an image says, and nothing catches it. I want all of them to read and write the event lists the same way the sequencer does, from one definition. The text they produce and the images they build should not change.

Today the compiler's build step works in two passes. First it sorts each track's lists and writes each count as four little-endian bytes into the count table, at kCountOffset plus (list × kTracks + t) × 4. Then it walks tracks and lists a second time. It resizes the image and writes eight planes per list: data0, data1, the two reserved bytes, and the time difference from its lowest byte up. The running value for each list is carried across tracks with wrapping uint32 arithmetic. dumpSongText has the mirror of this: a local DecodedEvent struct, a cursor starting at kHeaderSize, and its own running array. The song tool's check command has a third copy that reassembles the difference bytes inline and reads p[k] and p[n + k] directly. The name table {"note-on", "note-off", "parameter"} is duplicated in the compiler, the song image checks and the tool.

These copies agree now only by care. Change the plane order, the count layout or how the running value crosses tracks, and every copy has to be edited the same way. The sequencer already defines how an image is read, so the cleanest source of truth is a shared codec header that the sequencer, compiler, dump and checker all include. It would hold the layout constants, the EventList enum, kEventListNames, TrackEvent, the little-endian helpers, the count-table accessors and the plane and time coding. On top of that I want a whole-song container, SongEvents, holding lists[track][list], plus two whole-song entry points: appendEvents, which writes the counts and the planes, and decodeEvents. Each caller then collapses to one line.

I could instead have each caller call the lower-level packPlanes and TimeCoding itself. That would keep the cursor and running-value bookkeeping spread across files, which is the problem I'm removing. The whole-song functions keep that state in one place.

In the compiler, after sorting, I copy each PendingEvent into songEvents.lists[t][list] as {data0, data1, {reserved0, reserved1}, tick}, then call appendEvents(image, songEvents) once. The fail message for too many events switches to kEventListNames. One thing to confirm is that appendEvents writes the count table as well as the planes, because the old count loop goes away. Another is that the image is already kHeaderSize long when appendEvents runs, so the planes land where they did before. In the dump, decodeEvents(image) replaces the inline decoder. The loop now iterates TrackEvent, and the reserved check reads e.reserved[0] and e.reserved[1]. In the checker, the same decoded events feed early, changed, unstableChanges and the first/last spans. In the song image checks, imageStoredCount and imageEventCount move into the codec, and the local table and readInt32 go away.

Edge cases: a negative stored count must still decode as an empty list. imageEventCount clamped with max(…, 0), and the new declaration keeps that contract. decodeEvents presumably relies on the image having been validated to its expected size, as the old inline loops did. The dump and the check should only call it after validation, and I should confirm both do. Times that wrap past int32 must round-trip through the wrapping arithmetic unchanged. The dump's "unsorted" detection needs to see times in stored order, so decodeEvents must not sort.

Tests should pin down byte-identical compiler output before and after for a song with events on several tracks in every list, so that the running value carried across tracks is covered. They should check identical dump text, including reserved bytes and unsorted tracks. They should check that a negative count still produces the "read as an empty list" warning. Finally, a compile → dump → compile round-trip should reproduce the same image, including extreme tick values.